The race scenery code picks pictures out of the mp09 datafile by bare numbers: 0, 1, 3, 4, 5 and 10. Nothing in the code says which number is the tree, the background, the ground or the bush. The only hint is a nearby comment, and the code breaks silently if the datafile's object order ever changes. Other places that read the same datafile, such as the race drawing code and the scenery names table, have the same problem. Every picture lookup in the race scenery setup and update should name the object it means and stay correct if the order changes.

Right now the scenery code goes through scenery_picture(n) with literal indices. front_height reads scenery_picture(10)->h. race_setup_scenery takes widths from pictures 3, 4 and 10 to space out the middle, far and front rows, and it computes middle_row_reentry from the width of 3. race_load_level draws picture 1 into race_bitmap as the background. race_update_background wraps the middle and far rows using the widths of 3 and 4. race_update_scenery uses 0 for the near row, 10 for the front row, and 5 for the ground reset check. The one comment that explains any of this ("the bush, the third alternative") covers only front_height.

The cause is that these positions are an implicit contract with the object order inside the datafile. A names table elsewhere already lists ARBOL, FONDO, META, FILA_MEDIA and so on in that order, and a local enum there (NEAR, BACKGROUND, … BUSH) shadows the same order a second time. So the same mapping is written in at least three places with no shared source. I want one header, data_positions.h, that gives each datafile object a named position, such as MP09_ARBOL, MP09_FONDO, MP09_FILA_MEDIA, MP09_FILA_LEJANA, MP09_SUELO and MP09_ARBUSTO. Every caller should use those names.

There are two tempting alternatives, and I prefer the shared header to both. One is to reuse the existing local enum from the names file. But that enum is private to that file and uses English aliases, so I would be exporting a second vocabulary. The better move is to rebase that enum on the shared constants, so both spellings stay equal. The other alternative is to look objects up by name at runtime. That adds string lookups in per-frame paths such as race_update_scenery and changes error handling, while compile-time constants cost nothing and keep every index identical.

Nothing about behaviour should change, and that needs care. Each substitution must map to the same integer: ARBOL 0, FONDO 1, FILA_MEDIA 3, FILA_LEJANA 4, SUELO 5, ARBUSTO 10. I should check this against the header's values, not assume it. The width and height reads are easy to get wrong. middle_row_reentry and the wrap thresholds depend on which picture's w is read, so mixing up FILA_MEDIA and FILA_LEJANA would shift rows without any crash. front_height must stay on the bush, because the front row's y placement uses it.

The same pass has to reach the race drawing code, which uses picture(0..10) for the near, front, banner, companion bee and ground sprites, including the level 2, 3 and 7 variants. The character select screen uses mp14 indices with 2*i arithmetic; there I can express the base as MP14_MINI_00, MP14_MINI_LUZ_00, MP14_GRANDE_00 or MP14_ELEGIDO_00 plus the same offset. The credits screen (mp02) and the tutorial (mp18) get the same treatment. For the credits wave frame count, I can derive it from the first and last frame constants instead of hard-coding 5. Each of these files needs the new include.

A test should pin the header to the datafiles. For mp09, each MP09_* constant must index the NAMES entry with the matching string, and PICTURE_COUNT should agree with the last constant plus one. A similar check against each datafile's object names for mp02, mp14 and mp18 would catch a reordered datafile before it shows up on screen as the wrong sprite.